The customize command currently has to be handed the audio system directly. That forces buildWindow to install audio before customize and pass the reference along by hand. I want installing customize to take only the window and work regardless of install order. The command should become available once the speech system exists.

Right now installCustomize(window, audio) registers the cmd::kCustomize handler, and that handler captures both the window and the AudioSystem. The caller in buildWindow has to keep the AudioSystem reference that installAudio returns and pass it through. The rest of buildWindow is moving away from this explicit ordering and threading. Other installers now plug into the window's signals and its parts registry, for example installTextPage providing its text viewer and navigation. So I drop the audio parameter. installCustomize then asks window.parts().use<AudioSystem>(...) to run the existing registration once an AudioSystem is provided. That registration moves into an anonymous-namespace helper, installCustomizeOver.

The handler body stays the same: it applies the look, saves the config, picks the speech engine, and saves placement when reUseWin is set. The header loses its AudioSystem forward declaration. It is probably worth checking that installAudio actually provides AudioSystem to the parts. A test should check that the customize command exists whether customize is installed before or after audio. It should also check that the command is absent if audio is never installed.